In a menu with selectable items, choosing item 64 also marks item 0, and the reverse. An item file holds 65 entries, so its last entry cannot be chosen without the first one changing too. After the menu is unposted and drawn again, the wrong items come back marked. Every item in a full item file, and the table items after it, should keep its own selection. A menu too long to track should be refused with an error, not silently mix up choices.

Today MenuData::selectedMask is one uint64_t. In menu_item_select the bit is flipped at index % 64, so index 64 lands on bit 0. The redraw in menu_draw rebuilds curses item values from this mask, so the collision shows up there as well. A wider integer type would only move the limit, and no standard 128-bit type is portable. So I am replacing the mask with a small fixed array of 64-bit words, sized by a constant in the header. A static_assert ties that size to ITEM_FILE_ROWS plus room for the table items.

The mask gets four helpers: has, flip, clear and empty. has and flip check bounds, so an index out of range is not in the set and flipping it changes nothing. That is better than writing past the array. In add_menu_items I add a check that rejects a list whose count minus one exceeds the new limit. It reports "Too many menu items" through print_menu_err_msg and returns -1. I need to confirm that callers handle that return. The struct gets a defaulted operator== so that tests can still compare masks directly.

Every other reader of selectedMask needs a look, since code that shifts or tests it as an integer will no longer compile. That includes the restore in menu_draw and any check for "nothing selected". The existing tests that compare against shifted integers move to a helper that builds a mask from a list of indices. The old test that accepted the shared bit turns into one that builds a full 65-entry item file plus its tail. It selects items 64 and 0 and checks the mask holds both. After an unpost and redraw it checks that only those two items come back marked, and that clearing item 0 leaves item 64 selected.